The lookup tables in the PlanValues namespace (analog systems, annexes, modulations, attenuators, statuses, modes) are hard to read and maintain. Every entry is wrapped in its own string-literal macro, the initializers are indented inconsistently, and the functions are packed together without spacing. Adding or checking a value means scanning a wall of macro noise. These tables should read as plain lists of the values they hold, with consistent formatting. The returned contents and their order must stay exactly the same, because callers depend on these lists, probably for combo boxes or for index-based mapping.

Each accessor in PlanValues returns a reference to a function-local static QStringList built with a braced initializer. Every element is wrapped in QStringLiteral. analogSystems spans several aligned rows whose closing brace sits at column zero. modulations and attenuators continue onto lines with odd indentation. The six functions also have no blank lines between them. Behaviour is fine. The issue is that the macro around every literal hides the data, and the mixed formatting makes the tables tedious to review or extend.

The literals are all plain ASCII: system names like "PAL/BG", "QAM256", "60 dB", "ON", "DIGITAL". That lets me write them as bare C strings and convert them in one place. I'll add a small helper in an anonymous namespace inside PlanValues. It takes a std::initializer_list<const char *> and appends QString::fromLatin1 of each entry to a QStringList, so each table becomes a single readable call. Another option is to keep QStringLiteral and only reformat, but that leaves the repetition in place. A QLatin1String initializer would still need a wrapper on every element. QStringLiteral's compile-time storage doesn't matter here because each list is built once, on first call. Latin-1 conversion is exact for ASCII, so the resulting strings are identical. Keeping the helper in an anonymous namespace stops it leaking out of this translation unit. I also need to check that the file includes or transitively pulls in <initializer_list>; QStringList normally brings it.

Order matters more than anything. Code elsewhere may map combo-box indices or device values onto positions in these lists. So I keep every entry in its existing sequence. For analogSystems that means PAL, SECAM, then NTSC, each with BG, DK, L, I, M, N. For modulations it is QAM16 through QAM256 and then QPSK. For attenuators, AUTO comes first and is followed by 0 dB up to 60 dB in steps of 10. The functions still return const references to statics, so reference lifetime and thread-safe initialization are unchanged. No callers need to change because the signatures stay the same.

A test should pin down the exact contents and ordering of every list: sizes of 18, 3, 6, 8, 2 and 2 respectively, plus spot checks of the first and last elements and a few indices in the middle. It should also check that repeated calls return the same object, so the static caching holds.